The report template code lives under a catch-all "output" tree, alongside chart and partner code it has nothing to do with. Report, chart and partner code should each sit in their own top-level area, so that include paths and namespaces say which area a piece of code belongs to. Every consumer, including the template-reader fuzz target, must keep building against the new layout.

The fuzz target includes "output/report/ReportTemplate.h". It names output::report::ReportTemplate and output::report::decodePicture. Its behaviour is the same after the move: parse with fromXml, decode each object's imageData, write with toXml, parse the result again, and trap if the second write differs from the first. Only the path and namespace need updating. The header is moving to "report/ReportTemplate.h" and the namespace is becoming report. Keeping a forwarding header or a namespace alias under output would leave the old grouping in place, and that grouping is what the move is meant to end. So I am rewriting the references directly.

Other users need the same edit. The UI translation test, for one, switches to report::, chart:: and partners::. The fuzz build's include directories and source list probably need a look too. One edge case: inside the loop, `report` is also the name of the local ReportTemplate variable. An unqualified `report::decodePicture` might look that name up as the variable instead of the namespace, so I need to confirm it still resolves to the namespace. If it doesn't, I'll rename the local. The fuzz target itself is the test: it must still compile, link and run on its corpus.